Movie playback decodes every frame into a private picture buffer and then copies each pixel into the display surface. Where the picture lies fully inside the screen and nothing is drawn over it, that copy is wasted work. Frames should go straight into the surface, and the picture shown must stay the same.

Today the display header offers two ways to put a picture on screen. DrawPicture copies a PictureView into the surface at PicturePlacement and presents that rectangle. DrawPicturePlain is the pixel-by-pixel reference it must match. The movie code is about to decode some frames directly into the surface through PictureRows. For those frames only the final step of DrawPicture is still needed: begin a draw, present the rectangle PicturePlacement gives for that width and height on the current screen, and end the draw. So I'm adding PresentPicture(display, width, height) beside DrawPicture. I'm not asking callers to fake a view that has no pixels behind it.

The movie also has to decide when a direct decode is allowed. An overlay draws over the surface, so a direct decode is only safe when none is set. Display keeps overlay_ private, so I'm adding a read-only HasOverlay() that reports whether one is set. The other conditions are whole macroblocks and a placement inside the screen. Tests should check three things: presenting after a direct decode matches DrawPicture's output, HasOverlay follows SetOverlay, and a frame that is refused leaves the earlier picture as it was.